The wave-out module sizes its device buffers as a fixed byte count, a multiple of every frame size. How much time each buffer plays therefore depends on the format that open settles on. At 192 kHz 32-bit stereo a buffer lasts one length. At a lower rate or a narrower frame, the same bytes last far longer, so latency and ramp timing shift with the format. I want each buffer to hold a fixed duration of audio in whatever format is opened, so the device always has the same time queued.

Today the constructor takes `bufferBytes`, and `checkConstruction` rejects anything that is not a positive multiple of `kFrameSizeMultiple` (288). The constructor then allocates every buffer up front and points each `WaveHeader` at it with that length. Since the byte count is fixed before any format is known, the frames per buffer come out as `bufferBytes / nBlockAlign`. Callers such as the program's smooth-tone timing recompute this from device channels and bits. The queued time is therefore a side effect of the chosen rate and frame size.

I'll take a `std::chrono::microseconds bufferDuration` instead, checked to be positive. The allocation moves into a new `sizeBuffers()`, which runs once `format` is set. It computes frames as rate × duration rounded up to whole frames, and bytes as frames × `nBlockAlign`. It only reallocates when the byte count changes. If the byte count is zero or does not fit a `uint32_t`, it stores zero frames and bytes. `fillBuffer` then refuses, so it never renders into unsized buffers. `open()` calls `sizeBuffers()`. Code that sets `format` by hand, such as the benchmark, must call it before filling. I also expose `bufferFrames` so the program can pass it to `smoothTiming` instead of deriving it.

The header lengths have to follow the sized buffers rather than being set in the constructor. That needs a look wherever the headers are prepared. The device layer also gets told the queue shape through a `planQueue(bufferCount, bufferDuration)` call, so ALSA can size its period and ring to match. Tests should cover these points:
- A non-positive duration throws.
- `bufferFrames` rounds up at rates that don't divide evenly.
- The same duration gives equal frames but different bytes across bit depths.
- `fillBuffer` returns false before sizing.